A render that fails comes back today as a flag plus a ready-made Chinese sentence, so nothing downstream can tell a stopped run from a crash, a memory limit, or a missing companion program except by comparing strings. The sentence also travels over the wire to the companion, which ties the wire format to the status line's wording. I want a failed render to say what kind of failure it was, with any detail kept apart, and leave the phrasing to the status line. I also want a successful render to report which of the requested addresses the browser saw fail to load.

Right now `RenderResult` is one flat struct. It has `ok`, a free-text `reason` meant for the status line, and then the page data: addresses, `timedOut`, document, canvases, seconds. A failure is a struct with `ok` false and some words in `reason`. Callers recognise the special cases by comparing against `kRenderStoppedReason` ("已停止") and `kNoBrowserReason` ("浏览器无法启动"). `NoBrowser::Render` builds one of these by hand. The wire encoder writes `ok` and `reason` as records, so the Chinese text goes through the companion process unchanged. The page fields also exist on failures, where they mean nothing. The old round-trip test even builds a failed result with addresses in it.

I'll split this into a `RenderedPage` for what the browser did and a `RenderError` carrying a `Kind` and a `detail` string. `RenderResult` becomes `Result<RenderedPage, RenderError>` from run/result.h, so a failure simply has no page. The kinds are the ways a render can fail: no browser, no companion, not http, load failed, crashed, memory limit, no document, stopped, overdue, answer too large, and companion failed. I'll note beside each one what `detail` holds, such as the limit in MB, the companion's name, or the browser's own words. I pick `CompanionFailed` as the default kind because it is the catch-all for an incomplete answer. The two reason constants go away. The status line turns a kind into words, through something like a `RenderErrorText`. I could have kept `reason` and added a kind next to it, but then the wording would still live in the wire format and the two could disagree.

`RenderedPage` gains `failedAddresses`. These are the addresses, taken from `addresses`, whose loads the browser saw fail: a failed resource, an image that could not be shown, a fetch or XHR that errored or got no answer. They keep the order of `addresses`. It keeps defaulted equality, and so does `RenderError`, so results can be compared whole.

Several other places need updating. The wire code has to encode an error as `ok` 0 with a stable kind name and an optional detail, and a page with `failed` records. Decoding should reject unknown kind names instead of guessing. The browser tests move to `result->` and `has_value()`. `NoBrowser` returns `Failure` with kind `NoBrowser`. Every caller that compared reason strings probably still needs a look. The round-trip test should cover a full page with a failed address, an empty page, and errors of several kinds. That includes a detail with newlines and "end 0" inside it, plus empty details, and each should come back equal.